The test sources are not laid out the way our formatter would lay them out. An example is the field list passed to create in the Fields fixture's SetUp, which is packed three to a line. A format check would flag these files. We want them to match the formatter's output so formatting checks pass and later diffs show only real changes.

Right now the Fields fixture's SetUp passes eight field definitions to create, from NAME through OTHER, packed three to a line. The formatter does not produce that layout. The same drift shows up across the other test files: hand-wrapped initializer lists, continuation indents that don't match, and EXPECT lines running past the column limit. The cause is almost certainly hand-editing without running the formatter. The fix is to reformat rather than restyle by hand, because any other hand-picked layout would just drift again. For the field list passed to create, which doesn't fit on one line, the formatter puts one entry per line.

This is whitespace only. The field names, types, widths and decimals stay exactly as they are, and so do the ASSERT lines after them. Behaviour can't change, so no new test is needed. The existing suite should pass untouched, and a check that runs the formatter and finds no diff confirms the result.